Reading a configuration file with control bytes such as 0x1A, 0x1C or 0x7F in a value (e.g. UserName) does not work reliably. The reader's strict Shift_JIS check does not follow the same cp932 mapping that our own encoder and decoder use, so such a file can be refused or read back as other characters. The reader should accept these files. It should agree with how Windows and our writer map these bytes, so that loading and saving keeps the original bytes.

ReadRcf refuses any file that is not Shift_JIS throughout. It checks this with a file-local decodeStrict built on QStringDecoder("windows-31j") with the Stateless flag. It returns nothing when the decoder is invalid or reports an error. The same helper runs per line to name the first bad line. So the decision depends on whichever cp932 table Qt's backend provides. That table probably differs from Windows for a few control bytes such as 1A, 1C and 7F. It also is not guaranteed to match ShiftJis::encode and ShiftJis::decode, which the save path relies on. If the codec were unavailable, every file would be refused.

I could keep QStringDecoder and patch around the differences, or call ShiftJis::decode and look for U+FFFD. But the clean fix is a strict decode that lives beside the existing encode and decode and shares their table. I will declare ShiftJis::decodeStrict in the header and use it in both places in ReadRcf. The helper and the QStringDecoder include go away, and the reason for refusing moves into a comment at the call site. The per-line search on '\n' still holds, because line breaks never sit inside a double-byte character. Tests should pin down several things. A file with "a\x1a\x1c\x7f" in UserName must read. Encoding those control codes plus '~' must give exactly 1a1c7f7e. The yen sign must have no best-fit bytes.